The inorganic naming exercises are slow to generate. Every attempt asks the shared chemistry facts again and composes names for row combinations that were already rejected, and a class can take many attempts before it finds a species that exists. I want the generator to remember what the facts said for each combination a class actually reads, so repeated attempts cost almost nothing. Output must not change: a given seed must produce the same exercises and leave the shared random stream in the same place. Tests should prove this for every class and every combination.

Today `AplicarClase` is the full rule. It takes a class code, a `SorteoInorganico` of drawn rows and a random source. It composes the species and checks it against the facts, and `FormularCompuestoInorganico` calls it on every attempt. Rows come from `SortearFilas` on the shared stream. Most attempts land on combinations the facts reject, and the same metal, oxoanion or anion rows come up again and again. So the same fact lookups and the same name building repeat across attempts.

I plan to add a second entry point beside `AplicarClase`, declared in the header as `IntentarClase`, for the attempt loop to call. It keeps the facts' verdict per class and per combination of the rows that class reads, together with the class's own random choices. The first attempt on a combination asks the facts. Later attempts on a combination the facts rejected return nothing without composing any text. I will not key the cache on the whole draw. Each class reads only a few of the eight rows, so a full key would rarely repeat. To make the class's own choices part of the key, I fold them into one integer per class: manganese dioxide and water bits for MO, the hydrogen count less one for HAO- and MHAO, and so on. That integer must be drawn in exactly the order the rule draws, so the stream consumption does not change. The class codes also become an enum rather than repeated string lists, which makes indexing the kept verdicts cheap. Because generation may run in parallel, the kept state probably needs a mutex or atomics.

This is only acceptable if it is invisible, and two tests pin that down. The first fixes the seed to each of 1, 7 and 2024 and draws 2000 row sets. It reseeds and replays the documented procedure by hand. A weighted row is picked by `Aleatorio(1, n, 1, 1)` and kept when `Rnd()` is at most weight / 10. The metal's second state is used when a fraction exceeds 0.5 and that state is nonzero. The non-metal state and the unweighted anion and hydride rows come from `Aleatorio`. The test also checks that the next `Rnd()` matches, so the stream ends at the same place.

The second test covers every class and every combination of the rows that class reads. Rows it does not read come from `SortearFilas` under seed 5. For each combination it tries every outcome of up to three own draws, taken from the fractions 0.0, 0.05, 0.3, 0.6 and 0.99, which sit on both sides of every threshold the rules use. It compares the new entry point with `AplicarClase` on formula and on all three names, and asserts both consumed the same number of draws.

There are some edge cases to handle. Metals without a second state must be skipped for `cual == 2`. The non-metal state range depends on the row through `EstadosNoMetal`. Any script that sets a non-zero fraction after the last draw the rule takes repeats an outcome already seen, so I skip it. That keeps the count honest, and I require more than 5000 real combinations so the test cannot silently shrink. Both tests restore `UseClock()` at the end.

The same pattern probably pays off elsewhere. The double displacement type can keep its 256 cation–anion compounds with `call_once`. The Brønsted pairs table can keep its pair verdicts, and each of those needs a test that the kept answer matches the computed one. This test file also gains includes for `<functional>`, `<string>` and the generator services header, which provides `Aleatorio`, `Rnd` and `SharedRandom`.